Several module-level test files each define their own copies of the SO and user PIN strings, the simulated token's OEM identifier setup, and the UTF-8 text cast. When the token template changes, every copy must be edited by hand. These should come from one shared test-support source.

This test file hard-codes `so_pin` and `user_pin` as local constexpr strings. Its `token_options()` builds a `cardsim::card_options` and sets `oem_identifier` itself, and `text()` does its own reinterpret_cast/const_cast to `CK_UTF8CHAR_PTR`. At least one sibling module test has the same three definitions, its token_options() differing only in also setting an image path. The shared `token_session.h` header is already used elsewhere, so it is the natural home. I'll include it and have these helpers refer to `test_support::so_pin`, `test_support::user_pin`, `test_support::module_token_options()` and `test_support::utf8()`.

I keep the local names `text()` and `token_options()` as thin forwarders rather than renaming every call site. That keeps the tests untouched and makes this a pure consolidation. The sibling file's `token_options(image)` still needs to set `image_path` after taking the shared base. The shared header must define `utf8` and `module_token_options` with matching signatures; that still needs a check. The values must stay identical, so the existing tests passing unchanged is the pin.